When a handle runs again and the run finds the same GDC record in place with the same inputs, the tetragon tables are rebuilt, or restored, anyway. For gdc5, the kernel's finishing of those tables is then redone as well. That is wasted work. The tables should be left as they are, and callers should still learn which tetragons they hold.

Today the tables come from kept_or_built_tables. It consults a thread_local KeepPolicy, and then either builds the tables or restores a kept copy. Either way it writes into the record and reports the luma and chroma counts through TetragonsWritten. Nothing remembers that the record from the previous run already holds exactly those tables. For gdc5, compute_legacy also goes on after the build to split, and probably clear, the luma and chroma tetragons. That work is redundant when nothing changed.

I will give TetragonsWritten an in_place flag and document it in the header. Per record type, I will remember the key, the counts, and a rux::LastWrite that says whether the record is still in place. When both match, I strip the bypass marker and return the remembered counts with in_place set. compute_legacy then returns early.

Any other write into the tables has to forget what was remembered first. One such place is the counts_fit failure path. compute_tables takes in_place from the identity build, because a failed table build has already forgotten.

Tests should cover a repeated run with identical inputs, changed inputs, and a record that was moved or rewritten in between.